A steady mesoscopic link that goes to sleep until the next assignment interval ends currently wakes at its first sub-iteration. It then runs steps that change nothing before it reaches the moving and state-update work it actually needs. The steadiness test also checks only some of the link's vehicle containers, so a link still holding vehicles in a pocket, exit, buffer or running queue can be treated as steady and put to sleep. A sleeper whose wake-up falls after the network's last interval should finish cleanly instead of doing work. Results must be unchanged, with less wasted scheduling.

Right now the container checks in `link_is_steady` reject a link only when its turning, through, link-origin, entered or curb queues are non-empty. The link has more containers than that: arrived, entering and midblock-entering buffers, running vehicles, left and right pockets, and the exit queue. A link holding vehicles in any of those can pass as steady. Then the sleep at step 46 skips work that is not empty, and that breaks the promise in the comment that skipped steps do nothing. I'll keep `entered_vehicles` as its own check, since it probably has a different type. The homogeneous queues go into one loop over pointers, so adding another container later is a one-line change.

The wake-up target is the second problem. When a steady link sleeps, it is rescheduled to `answer(wake, link._first_sub_iteration())`, so at the end of the assignment interval it walks through 9 and 44 before it gets to 46. With the stricter steadiness test, those steps have nothing to act on. I'll have it wake directly at 46 of the wake interval. I could keep waking at the first sub-iteration and skip inside each step, but that spreads the condition around. Sending it straight to 46 is simpler and also saves the event dispatches. The comment above `link_step` needs to say it sleeps until 46 of the closing interval.

Waking at 46 creates an edge case. An awake link stops at 9 once the run is over. A sleeper that wakes at 46 of an interval never passes through 9, so it would run `_link_moving` and `_network_state_update` after the network has finished. So at the top of case 46 I'll check `network->run_finished` and, if it is set, park the link at `num_iterations()` sub-iteration 0. This relies on `run_finished` being set wherever the network concludes its last interval. I need to confirm that, or add it, in the network code. Wake values at or past `num_iterations()` are already sent to sub-iteration 0 and stay as they are.

Tests should show that a meso run with sleeping links gives identical outputs before and after. They should check that a link with vehicles only in a pocket or exit queue is not considered steady. They should also confirm that a sleeper due right after the last interval doesn't move vehicles or update state.